Far-field columns over real ground are slow. The batched column path computes several directions side by side in vector lanes in free space and over perfect ground, but over real ground every direction is still computed one at a time. Pattern sweeps over real ground, including sloping wires and grounds with radial screens, are a common case and should get the same speed-up. The batched result must match the one-direction-at-a-time result bit for bit, for full columns and for columns that do not fill the lanes, so that switching paths never changes any gain.

At the moment `FarFieldColumn` returns early to the per-direction loop over `FarFieldComponents` whenever `st.referenceKernels` or `s.realGround` is set. Only free space and perfect ground reach the lane path. There, `AddPassLanes` runs once with sign `1.0f` for the direct pass and once more with `-1.0f` when `s.imagePass` is set. Real ground never benefits from the lanes.

Real ground is excluded because its image pass is not just the direct pass mirrored with a sign. Each pulse's image contribution is weighted by complex vertical and horizontal reflection coefficients, and those depend on the direction. `GroundReflection` computes them from the pulse position and the `DirectionTrig`. The phase also uses the image height, `Z - 2*height`. `AddPassLanes` has no place for per-direction complex weights, so it can't serve here.

I'll write a dedicated lane routine for the real-ground image that repeats the scalar real-ground accumulation lane by lane, with the same operations in the same order. Bit-for-bit agreement depends on that order, so I still need to check the scalar real-ground code carefully, term by term. The `x` and `y` components subtract, and the horizontal part is projected through `-CA*sinPhi + CB*cosPhi`. I also want to confirm that the `target_clones` avx2 build doesn't contract these expressions differently from the scalar path. Calling the scalar routine once per lane after `AddPassLanes` would be simpler, but it would throw away most of the gain.

Reflection coefficients are shared by class, so I'll compute them once per class and lane, for `c` from 1 to `s.reflectionClasses`, at `s.classPulse[c]`. I'll keep them in thread-local per-class lane arrays and have each pulse look up its class through `reflectionClass`, rather than calling `GroundReflection` once per pulse and lane. This matters most with radials, where there can be more than ten classes. The phase buffers follow the existing layout: indexed from 1, sized `(kMaxPulses + 1) * kLanes`, and filled by one `SinCos` call over `n * kLanes` values. Junction pulses are skipped as in the scalar path, probably. The sums start from the direct-pass values already in `S`, so the image is accumulated on top of the direct pass.

In `FarFieldColumn`, the early return will depend only on `referenceKernels`. The image step chooses the real-ground routine when `s.realGround` is set and otherwise falls back to the sign-flipped pass under `s.imagePass`. Testing `realGround` first means it doesn't matter whether `imagePass` is also set for real ground. Partial columns already repeat the last direction into the unused lanes through `std::min(d, lanes - 1)`, and only `lanes` results are written out. The padding therefore gives those lanes valid trig, and it also gives them valid reflection coefficients.

The tests should extend `CompareColumns` to real ground. It should cover a vertical over real ground, the sloping wire whose pulses share reflection classes, and the same wire with 16 radials where the class count exceeds ten. Each case needs both full and partial columns, and every direction must agree exactly with the one-at-a-time result. The comment on `CompareColumns` should then name real ground too.